When a show comparison starts while an online check is still waiting for replies, cabinets that already reported are not counted as present. They are missing from the comparison and show up as absent. Cabinets that still answer should be compared. A second comparison offered while one is running should be refused, not allowed to take over.

The lambda in buildCompareShow builds the list of present cabinets from PanelModel. It takes every device whose `online` flag is set, across lines 1 to 4 and all kSlots ids. An online check clears `online` while it waits for replies. A comparison started in that window sees an empty or partial rig, even though those cabinets answered before and nothing has judged them absent. I keep `online` as the main test. I also count a device whose `missed` is false and whose `name` is not empty, because such a device reported at some point and was not missed since. I don't change the check itself to leave `online` set, since other code probably relies on it being cleared. A slot that never reported has an empty name, so it stays excluded.

In ShowCompareWindow, compareWith should refuse while `m_work` is not Work::None and show a message. The unused `m_name` goes away. A rig test should offer a second show during a running comparison. It should check that the refusal message appears and that the first comparison finishes with its own rows, all matching. The terminal-tool test should also wait until the rig has no client.